When the server stops answering for a few seconds because it is busy or swapping, the library treats the connection as lost. A download in progress and a logon then fail. A server that only pauses should be waited for, and only one that is really gone should count as lost.

Today MakeChannel pins keepalive at 2000 ms for both the ping interval and the ping timeout. A server frozen for even a few seconds misses its ping answer and the transport is dropped. Every call on that channel then fails, including calls whose own deadline, kCallTimeoutMs at 10000, would have been long enough. Raising only the per-call deadlines would not help, because the keepalive tears the connection down underneath them. So the keepalive time and timeout need to agree with a single "lost after" budget. I plan to use kKeepaliveMs for the ping interval and kLostAfterMs for the ping timeout. kCallTimeoutMs, and probably the download's open and write timeouts, should derive from kLostAfterMs so they stay consistent. A dead server is then detected within roughly kKeepaliveMs + kLostAfterMs rather than within seconds, and the header comment should say so.

A test should freeze the server with SIGSTOP for about 10 s in the middle of a download while a logon's calls are issued. Both should complete, and the committed data's hash should match. The fixture's stop must send SIGCONT so a paused server can still handle SIGTERM.